The export loop does extra work for every cell. It first asks whether the value is NULL, then looks the cell up again to append its text. After the rows it also spins through an odd per-column loop that only pumps events. Export speed matters here, so each cell should cost a single lookup, and the leftover loop should go.

Today `exportRows` calls `rows.isNull(coluna)` and then `appendValueUtf8`. Both resolve the cell through `locate(m_current)` and `PQgetisnull`, so every non-NULL cell pays for the lookup twice. `appendValueUtf8` already checks for NULL internally and returns silently, and it also returns early when `m_current < 0`. The caller just can't tell which case happened. I'll have it return a bool: false with nothing appended when there is no current row or the value is NULL, true after appending. The export then clears `value`, calls it once, and picks `writeText` or `writeEmpty` from the result. That keeps the behaviour `isNull` gives, which also treats `m_current < 0` as null.

I'm not adding a separate lookup accessor, because the appender already holds the cell. The trailing column loop after the rows only calls `rows.columnCount()`, `pacer.due()` and `handleEvents`. It writes nothing, so I'll remove it, and `closeWhileHandlingEvents` still keeps the UI responsive. The header comment needs to document the new false/NULL contract. Any other callers of `appendValueUtf8` probably still compile, but they should be checked. A test should export a mix of NULL and empty-string cells and confirm that NULL becomes an empty cell while an empty string is written as text.